While a save runs, the window can freeze for long stretches, and the event-loop benchmark only reports the size of the worst gap. It does not say when that gap happened or how long the save took. The cancel benchmark also waits past the point where the save has already finished. Make the benchmarks show where the stall falls, and make cancellation hit the stages it is meant to test.

TProbe runs a 10 ms timer and keeps only MaxGap, the longest interval between ticks. That tells me how bad the worst stall was but not where in the save it sat, so I cannot tell whether it belongs to the render, the palette or the reduction. I will record the moment the longest gap ended, measured from Clock's start, and update it only when a new gap is strictly longer. BM_PanelSaveEventLoop can then report that moment as gap_end_ms, next to save_ms, which is Clock's elapsed time once WaitUntilIdle returns. Both are per-iteration counters written inside the loop, so with several iterations they show the last run, not a maximum. That is acceptable for locating the stall.

The probable cause of the stall is elsewhere. The worker threads keep every core busy and the GUI thread has to wait its turn, which is why the worker now raises its own nice value. These benchmarks should confirm that max_gap_ms drops. The whole save takes about 2 s on two cores, so waiting 6000 ms before cancelling no longer lands inside the work; it lands after it. I will move the waits to 300 and 1500 ms, aiming at the render and then at the palette and reduction, and update the comment to match. The timings depend on the machine, so these arguments are rough targets, not guarantees.